The reply-deadline panel ("Cevap Süreleri") on the main menu opens its four filtered lists only by mouse click. Keyboard users should be able to open each list with Alt and a letter, without clashing with the menu bar's E, R, A and P mnemonics.

Today each of the four deadline captions in TFRMMENU is a ClickableLabel. It and its count label react to a mouse click by calling openDeadlines(i). A label has no mnemonic of its own, so Alt-shortcuts cannot reach these lists. The natural keyboard route is an ampersand in the text, and QPushButton handles that mnemonic for me. So I am making the captions flat buttons with left-aligned text. I keep the pointing cursor and turn off auto-default, so the button does not grab Enter. I pick G, Y, D and L. They avoid the menu bar's E, R, A and P, and the two "Dilekçe" captions need different letters. The counts stay ClickableLabels. The overdue red now has to sit inside a QPushButton style rule, and the header's member type and forward declaration change to match.

The test should press Alt+L on an active, exposed window and check that the near-petitions list opens. The click fires a moment after the key, so it has to wait with QTRY rather than check right away.